When a track fails to open, the 1006 error carries a misleading code. It comes from the library's latest error on the main thread, not from the open that actually failed on the worker. In practice this is often a bad-handle code left behind by freeing a channel that did not exist. A stopped open also reports some arbitrary nonzero code, so owners treat it as a real failure and skip ahead. Finally, an error handler that tries to start the next track right away is refused, because the open still counts as under way. Owners need the real failure code, code 0 for a stopped open, and the freedom to play the next file from inside the handler.

Today, when the worker thread's `StreamCreateURL` returns no stream, `StreamOpened` on the main thread sets state 1006 and calls `OnError(kStateOpenFailed, Library.ErrorGetCode())`. The library keeps error codes per thread, so that read describes whatever the main thread did last. The existing test even documents this: the code is `kErrorHandle`, from `StreamFree` on the absent old channel in `PlayFile`. That code is unrelated to the open, and it could just as well be a success code. The report happens inside the try block, before `OpenWorker` is cleared. A handler calling `PlayFile` there would therefore still see an open under way and be refused with 1004.

The fix is to read the code where the call failed. The worker stores `ErrorCode` from `ErrorGetCode()` right after `StreamCreateURL` returns 0, and also on the other path where the stream stays 0. If the stream is 0 but the library claims OK, it substitutes `kErrorUnknown`, so owners never see a failure carrying 0. I considered having the main thread replay the error some other way, but only the worker's thread holds the right code, so a plain field read after `wait()` is the simplest option.

A stopped open is different. I capture `IsStopRequested()` once, as `abandoned`, and report 0 in that case. This holds both when the worker noticed the stop itself and when the stop came after it finished but before completion, where the stream is freed on the main thread. Code 0 lets an owner tell "you stopped this" apart from "this broke, move on". The header comments for `PlayFile` and `Stop` need to say this.

For re-entrancy, I move `ReportStatus`/`ReportError` after `OpenWorker = nullptr` and `worker->deleteLater()`, in their own try block. The first try block then no longer contains a report, and the `started` flag carries the result across to the report. A handler that calls `PlayFile` now creates a fresh worker. Since deleteLater of the old worker may still be pending when the engine goes away, I give workers the engine as parent so they are cleaned up with it. The state is set before the report either way, so a handler sees 1006 or 1002 consistently.

Tests should pin down several things. The fake URL's timeout code must reach the owner exactly as "error 1006 <timeout>". Both stop paths must produce exactly "status 1005", "status 1001", "error 1006 0" and "status 1001", "error 1006 0" respectively, with the late stream freed. A handler that plays "/music/b.mp3" on 1006 must end up in `kStatePlaying` on b's stream. The thread assertions stay: status reported from the worker, error from the main thread.